The Qt main window still keeps the program's state in its own widgets and repeats the window model's reactions. That means the desktop view and the model can drift apart. The window should become a plain view of the model: it sends every user action to the model and shows whatever comes back. For that, the model must keep the result of the last successful Calculate press and forget it whenever a press stops with a notice. Building-class knowledge (the names, the user shares, the refusal of implausible totals) should also live in one shared place, not in the window model.

Today the window model owns building-class logic it should not own. It has a free deriveActualUsers that compares the Combo1 text against buildingClasses() to pick a share, and buildingClassChosen refuses a total by comparing parseLeadingNumber of Text2 with totalPersonsLimit. Calculate shows the result in Label6, Label7 and the other controls but keeps nothing. That is why a view cannot ask the model what was computed and has to read it back from control text.

I am moving the class rules next to the class names, in the shared building-class code that the header now pulls in. The model then calls tarnvik::deriveActualUsers with buildingClass_, the chosen index, rather than the caption text, and decides refusal through isTotalPersonsRefused. Passing the index means I no longer rely on string matching, where any unrecognised text silently counted as a public venue. buildingClass_ starts at -1, so the shared function's handling of a negative index still needs a look. The checks in buildingClassChosen switch to buildingClassNames, and the includes for calculate.h and numeric_text.h leave this file because the header now includes calculate.h. The Qt form, the web facts and the tests all move to buildingClassNames.

For the result, calculate resets calculated_ before it runs tarnvik::calculate and assigns it only once a CalculationResult comes out. A press that ends in a notice therefore leaves nothing stored, even though the previously shown report stays on screen. That is deliberate: the stored value means "the last press gave a result," not "something is displayed." The tests should check two things. After a successful calculation, calculated() holds a volumeCaption equal to Label7's text. After a stopping press, calculated() is empty while Label7 still reads 16.85. The class-choice test should compare Combo1 with buildingClassNames.